When a form file is converted and its binary companion copied with the set-aside writes applied, a write that falls past the copy's end is quietly cut short. This means the file shrank mid-conversion. The copy should fail instead, and the conversion should report that the file changed.

Today `CopyFileContentWith` streams `from` into `to` in buffers and overlays `writes` on the bytes as they pass. Its header says that no write reaches beyond the end of `from`, but nothing enforces that. The existing test places a four-byte "tail" two bytes before the end and builds its expected content by clipping. So a write hanging off the end is apparently just truncated. Such a write can only happen if the binary file got shorter after the writes were recorded, so the result would silently drop records. I want the copy to detect this once the loop ends, when `start` holds the bytes actually copied. If any write's `at` plus its size exceeds that, it returns `std::errc::result_out_of_range` rather than closing normally. A distinct error code lets `ConvertFormFile` tell this case apart from ordinary I/O failures and report that the file changed while it was converted.

I check after copying rather than stat-ing up front, because the size that matters is the one actually read. A write ending exactly at the last byte must still pass. I also need to confirm that `out` is cleaned up on the early return, which probably happens through its guard. The header comment needs to change to match. The test should move "tail" inside the file so it lands exactly at the end, and the expected content should then drop the clipping. It should also check that adding a write two bytes before the end makes the copy return `result_out_of_range`.